On the element page of the supply-unit window, the result grids waste space and hide data. The heater variants grid and the cooler grid use tall rows and make the user scroll up and down to see a handful of fixed rows. The cooler values can be clipped, and the chosen heater column, drawn bold, can be cut off. The composition tree also reserves an expand margin even when the catalogue is flat, which matters in its narrow column. All rows of both grids should be visible at once, in compact lines like the string grids users know. Columns should fit their text, and the page should lay out sensibly at a larger default window size.

Today `makeGrid` builds a table with the default row height, and nothing bounds a grid's height. The heater grid has fixed rows and one column per variant, and it sits beside the cooler group with 3:1 stretch. The page's vertical layout gives results, choice and summary 3:3:2 stretch. Row count and window height are therefore unrelated, so a grid ends up either too short, with a vertical scroll bar over its few rows, or padded with empty space. The cooler grid relies on `ResizeToContents` for its two columns, but its group has no minimum width, so the horizontal layout can squeeze it. In the heater grid, `resizeColumnsToContents` measures the normal font, while `markChosenHeater` draws the chosen column in bold, so that column can clip.

The tables have fixed row counts, so I want their height to follow from those counts rather than from layout stretch. In `makeGrid` I set a compact row height of the font height plus 6, as both the minimum and the default section size. Then a small `fitRows` helper fixes each grid's height at rows times that section size, plus the frame on both sides, plus the horizontal scroll bar's size hint, and turns the vertical scroll bar off. A splitter or tuned stretch factors would still let the heights drift with the window. A fixed height is exact, and the results row then takes no stretch while choice and summary share the rest 1:1.

The scroll bar term needs care. The heater grid can have many variants, so it scrolls sideways. I set its horizontal bar to always on, so the fixed height stays right whether or not the columns overflow. The cooler grid has only two columns, so it gets no horizontal bar, a stretched last section, and its height reduced by the bar's height again. After each fill, `showCooler` widens the columns and sets the grid's minimum width to the sum of its columns plus the frame, so the layout cannot squeeze it. The heater grid now takes the horizontal stretch 1 and the cooler group its natural width. For the bold chosen column I call a shared `ui::widenColumnsToContents` from `ui/GridColumns.h`. Its exact padding rule still needs a look before I rely on it for both grids.

For the tree I turn off root decoration at construction. In `loadTree` I turn it back on only when some node has `depth > 0`, using `std::any_of`, which needs `<algorithm>`. A flat catalogue then uses the full 170-pixel width, and a nested one still shows its expanders. The `QSplitter` include appears unused and can be swapped for `QScrollBar`, which `fitRows` uses.

Other parts must agree with this. The compact grids, the widened cooler and the wider heater area need more room than the old window size. The window's `sizeHint` therefore grows to 980 by 720. One edge case remains: heights are computed once, from the font and frame at build time, so a later font or style change would not refit them. That is acceptable for now.

A test should check that each grid's height equals its row count times the default section size plus frame and scroll bar allowance, and that no vertical scroll bar is ever shown. It should check that the cooler grid's minimum width covers its columns after a calculation, and that a flat tree has no root decoration while a nested one does. The existing window tests should still pass unchanged, and those now register the manual and photo windows.